The transit calendar view has two problems. In legend mode the horizontal scroll range comes from a fixed multiple of the calendar's column width, not from the legend text itself. Long explanation lines can run past the scrollable area, or the pane can scroll far past the end of the text. In calendar mode the title and the planet column heads scroll away with the rows, so after scrolling down you can no longer tell which column is which planet. The legend should scroll exactly to the end of its longest line. The title and heads should stay at the top of the pane while the rows scroll beneath them.

Today `CalendarExtent` takes a `legend` flag. When the flag is set, it returns `CalendarColumnWidth(shown) * zoom * kLegendWidthColumns` wide and `kCalendarRowHeight * zoom * kLegendHeightRows` high. `DrawCalendarLegend` has its own guess for the right edge of each text box: `kLegendTextLeft` plus the all-items column width times `kLegendWidthColumns`. Neither number is tied to how wide the legend strings actually render in the table font, and the extent even depends on which items the user has chosen to show. The legend text does not change with those choices, so the scroll width is effectively arbitrary relative to the content.

To fix the legend I want to measure the real text. The style a legend line is drawn with must be the same one used to measure it, otherwise the two drift apart again. So I'll pull the style building out of `Text` into a `StyleOf` helper that returns the `TextStyle`, and make `Text` a thin wrapper around it. A `LegendTextStyle(row)` helper then builds each line's box and style once. `DrawCalendarLegend` draws with it, and a new `CalendarLegendExtent(measure, zoom)` runs `MeasureStyledText` over every `kLegend` row with it and takes the maximum, plus a small `kLegendRightMargin`. The height stays the zoomed row-height formula. `CalendarExtent` then loses its `legend` parameter and serves only the calendar; that branch disappears and the calendar formula itself is untouched. The caller in the view picks between the two extents by mode and passes its measuring surface. One thing to confirm is that `MeasureStyledText` gives the right edge of the text within the box starting at `kLegendTextLeft`, and not a bare width. If it returns only a width, the extent would be short by that left offset.

For the fixed heads, the simplest route is to split `DrawTransitCalendar`. One part draws the rows from `kCalendarTop` down, along with the partial note. The other, `DrawCalendarHeads`, draws the title and planet heads offset by a `top` argument. The view draws the rows first, then paints the heads at the current scroll position so they overlay whatever row scrolled under them. Before that it fills the band behind them with the frame colour whenever the offset is positive. The alternative of drawing the heads in a separate non-scrolling widget would mean a second paint path and print handling, whereas an offset parameter keeps everything in one surface. The title box and each head box simply get `top` added to their y coordinates.

There are edge cases to get right. While printing, the heads must sit at 0 rather than at the scroll position. At scroll position 0 the behaviour must match the old drawing exactly, with no fill. The view also needs to report the heads' height as a fixed header in calendar mode only, so scrolling and paging account for it. The legend has no fixed header.

Other pieces change along with this. The header declarations need the new signatures and comments. The view's `Layout` must choose the extent by mode, and its `OnDraw` must call the two drawing functions in the right order. The view's Shift/Ctrl wheel override is probably better expressed through the base view's `IgnoreShiftCtrlWheel` now that the base view offers it.

A test should pin down several things. `CalendarLegendExtent` should be as wide as the longest measured legend line plus the margin, and should not vary with the shown items. `CalendarExtent` for the calendar should give the same size as before. `DrawCalendarHeads` with a given `top` should draw the title and heads shifted by exactly that amount. Rendering the calendar scrolled partway down should still show the heads at the top of the visible area.